When a page's scan is missing, the "no such file" error in TDrovixGraph::LoadFromFile prints the raw path straight into the message. Other file errors are moving to one display form for file names, so console messages read consistently. This message should show the name in that same form too.

Today LoadFromFile checks for the PNG scan, then the TGA one. If neither exists, it raises "Нет такого файла!" and formats into it the raw string of whichever name it expected: the TGA name when PngDisabled() is true, otherwise the PNG name. The Raise call, the Format call and the wrapping in Ru all stay as they are. What changes is only how the name is rendered. That path goes through MessageName from driver/console/MessageName.h, which is the helper the manga loader, the PNG reader and writer, and the build record's Save now use for every path they report. I am calling the shared helper instead of converting the string inline, so every message renders names the same way.

The only edit here is the include and the one argument. The ternary stays inside the call, so the same candidate name is chosen as before. I have not checked whether the TGA loader's own messages should also be wrapped; that still needs a look. A test should make both files absent, once with PNG enabled and once with PNG disabled. It should check that the message holds MessageName's form of the expected name: the .png name when PNG is enabled, the .tga name when it is disabled.